Only the north-west corner rule can build the first plan today. Any other plan method the user picks falls back to it quietly. The minimum element, Vogel and double preference rules should work as well and be selectable through the plan method. They also need timing coverage at realistic sizes in both checking and detailed modes, so that their cost is known next to the north-west corner.

Right now BuildFirstPlan has a switch with only a default branch. Any PlanMethod value announces the north-west corner header and runs NorthWestCorner. I am going to add MinimumElement, VogelMethod and DoublePreference beside it. I'll dispatch through a small table of function pointers indexed by plan method, and I'll guard it so that any value outside kPlanNorthWestCorner to kPlanDoublePreference still falls back to the north-west corner, as the old comment promised. The header comes from kPlanHeaders by the same index, so the report and the rule cannot disagree. Vogel and double preference need the two cheapest open cells of each line again and again. Rescanning whole rows at every stage would be quadratic per step. So I'm keeping per-line lists of open cells sorted by tariff, with ties broken by position, so the picks match FindMinTariffCell.

The reference-task test should now loop over all four rules rather than the two modes, checking that every unit ships. The random tasks need frequent tariff ties so the ordering gets exercised. In this benchmark file I'm adding checking-mode runs for the three new rules at 100, 500 and 1000, and a detailed Vogel run kept at 100 and 300. The report text there probably dominates, so larger sizes would be too slow.